The demo-seed export and the end-to-end demo-pattern test each copy MIDI files through a filesystem library's copy_file call. Both places should copy files the same way, with one behaviour the project controls, so the copied files and overwrite handling stay consistent across our builds.

Today `rhythmSeeds` copies each `.mid` file from `midi-files` and `midi-files/_as-tracks` into the output directory. It renames each one with a "demo-" prefix and uses `fs::copy_file` with `overwrite_existing`. The end-to-end test takes a different route: it calls `boost::filesystem::copy_file` with no options to fill `dir.path() / "midi-files"`. So two call sites depend on library copy semantics, and their overwrite behaviour differs. I'd rather route both through the shared support helper in `support/FileCopy.h`, which takes plain string paths. Then both sites share one implementation, and the test and the tool copy identically. Tuning each library call separately would still leave two code paths to keep aligned.

Edge cases matter. `rhythmSeeds` relies on replacing an existing destination, so the helper must overwrite rather than fail, and I still need to check that it does. The MIDI data is binary, so the copy has to be byte-exact. A test should pin down three things: an identical copy, an existing destination being replaced, and a clear failure when the source is missing.